Worksheets always print with fixed settings today. The margins are hard-coded (0.7 at the sides, 0.75 top and bottom, 0.3 for header and footer), the paper is always A4, and there is no way to fit a sheet to pages, centre it, print gridlines, add a header or footer, or repeat title rows and columns on every page. Column widths and frozen panes can only be given when the sheet is added. Users producing printable reports need to control all of this on a sheet at any time before the workbook is saved, and Excel must accept the output.

Right now `Save` writes a `pageMargins` element with literal values and a `pageSetup` whose `paperSize` is always "9", with only `orientation` taken from the sheet. Column widths and the frozen pane are stored in `columnWidths`, `paneWidth` and `paneHeight`, but only `Init` sets them, from the arguments given to AddSheet. So the head of the part already reads from members. That means adding setters for those members is enough, as long as they run before `WriteHead` runs. I'll add `SetColumnWidths` and `FreezePanes` inline in the header and document that a 0×0 pane unfreezes.

For printing, the sheet needs state for paper size (default `PAPER_A4`, which keeps today's output), fit-to-pages, margins, centring, gridlines, header and footer text, and title rows and columns. I want each element written only where it does something and in schema order. That is `sheetPr/pageSetUpPr fitToPage` at the very start of the worksheet, then `printOptions`, then `pageMargins`, `pageSetup` and `headerFooter` after the merged cells. I'll split these into `AddPrintOptions`, `AddPageSetup` and `AddHeaderFooter` rather than keep growing `Save`. In `pageSetup`, `fitToWidth` and `fitToHeight` default to 1, so I emit them only when the value differs. A 0 means "as many pages as needed", which is why `SetFitToPages(1, 0)` should yield just `fitToHeight="0"`.

The setters that can be given bad input return bool and leave the state unchanged when they refuse. Margins are refused if any is negative or NaN. Header and footer text is refused past `maxHeaderFooterLength`; the test expects 255 characters to pass and 256 to fail. Title ranges are refused when they run backwards, when a row is 0 (rows count from 1), or when they run past the sheet's rows or columns. The header and footer text uses Excel's codes with `&`. Escaping it as character data gives `&amp;` in the file, which is correct, and any literal `&` the user wants is doubled by a helper in PageSetup.h.

Print titles do not live in the sheet part. They are a workbook defined name, `_xlnm.Print_Titles`, with a `localSheetId`. So the sheet exposes `GetPrintTitles()`, returning something like `'It''s'!$A:$A,'It''s'!$1:$2`: columns first, the sheet name quoted with embedded apostrophes doubled, and empty when nothing is set. The workbook writer then gathers these into a `definedNames` block before `calcPr`, keyed by each sheet's position. Building the string in the sheet keeps the quoting next to the title it depends on.

Tests should pin one fully configured sheet byte for byte. That covers element order, the omitted default attributes, the escaped header codes and the print-titles string with an apostrophe in the title. A second test should check that each refused call returns false and changes nothing in the output, including the 255/256 header boundary and column ranges that reach `maxColumns`. An unconfigured sheet should still produce the old margins and A4 setup, which would probably also be worth a check.